The traffic benchmark still attaches one private ring per viewer to the fan-out and drains those rings between passes. That no longer matches how the fan-out is meant to serve viewers: viewers on a stream now share what the stream has produced and read it at their own pace. The benchmark should attach viewers and drain them the way the server thread does. It should still skip with an error when a viewer cannot keep up. Otherwise the numbers measure a delivery model the server no longer uses.

Right now `Traffic` builds a vector of `CClientRing`s, hands each one to `fanOut->Attach`, and after every timed pass calls `DrainRings`. That function peeks and consumes each ring until it is empty. At the end the benchmark checks `Overflowed()` on every ring and skips with "a ring overflowed". The fan-out's attach interface has moved to attaching a viewer to a stream and returning a viewer id, with an `EViewerAttach` outcome reported through an out-parameter. Reads now go through the fan-out itself with `CopyNext` and `Consume`. So the benchmark has to follow that interface and stop owning rings. It also no longer needs the `http/ClientRing.h` include.

I'll keep the viewer ids in a vector. Every viewer attaches to stream 0, since the benchmark feeds a single stream. Draining becomes a loop per viewer: copy into a reusable 64 KiB scratch buffer until `CopyNext` returns 0, and consume whatever was copied. The one special return is `kViewerBehind`, meaning the viewer fell a whole ring behind. That replaces the old overflow flag, so the drain helper returns false on it. I considered skipping with an error inside the helper itself. Instead I'll fold the result into a sticky `behind` flag and report once after the loop, which is what the old per-ring check did. Drain work stays inside `PauseTiming`/`ResumeTiming`, so the copies don't land in the measured time, same as before.

There are some edge cases. A return of exactly 0 ends the loop for that viewer, and `kViewerBehind` has to be tested before calling `Consume` so I never consume a sentinel length. Once one viewer is behind, the helper returns without draining the remaining viewers for that pass. That's acceptable, because the run is already going to be reported as an error. I ignore the attach outcome here. If attach can fail, it should probably be checked, and that still needs a look.

The counters and `SetItemsProcessed` are unaffected. What the run should confirm is that the benchmark does not report the behind error, and that `guide_packets_per_pass` and `dropped` come out as before, since only the viewer side moved.